Error numbers are scattered as private literal constants across files. The main form keeps its own 91 and 430, and the error log keeps its own 75. Each one is defined in a different place, so the same number could drift or be duplicated. I want one shared place for these numbers, so the form's re-registration check and the log's file-access error both use it.

Right now frmMain keeps two constants in its anonymous namespace, kObjectNotSet at 91 and kNoInterface at 430. Form_Load compares the caught error's number against them and calls Registration::Request() on either match before calling NewHome(). Separately, the ErrorLog namespace exposes kFileAccessError at 75, and writeBlock throws with it when it can't open, write or flush the file. These are really the same kind of value: well-known error codes. Keeping them as local literals invites mismatches. I'll gather them into a shared ErrorNumbers header under Riri::ErrorNumber, with named entries ObjectNotSet, NoInterface and PathFileAccess.

Then I'll drop the local constants and include the header in both files. I'll also check for any other users of ErrorLog::kFileAccessError, since removing it breaks them. The values must stay 91, 430 and 75, so behavior doesn't change. A test should pin those values and confirm that errors 91 and 430 still trigger a registration request, while other numbers don't.